Two statements in the shell list interaction tests are wrapped differently from how the rest of the file is laid out. One is the expected menu position in the right-click test, and the other is the middle drag-move event in the edge-scroll test. I want them to match the project's formatting, with no change to what the tests check, so the file stays consistent while the drag handling nearby is being reworked.

In ARightClickShowsTheSelectionsMenuAtTheIconOrTheFolder, the EXPECT_EQ on shownAt breaks the QPoint arguments across two lines and aligns them under the opening parenthesis of QPoint. The point is the centre of the drIcon rect: icon.x() plus half the width, and icon.y() plus half the height. I'll break after mapToGlobal( and keep the whole QPoint on one continuation line. In ADragNearAnEdgeScrollsOneLineAtATime, the QDragMoveEvent named middle is split before Qt::NoModifier, but the full declaration fits on one line, so I'll join it. This is layout only. The expressions, arguments and assertions stay exactly the same.

I'm touching this file because DragEvent in the shell list is being restructured. DragLeave is now handled first. DragMove now builds a data object when FDragData is empty, as Drop already did, not only DragEnter. The edge-scroll test sends a DragMove straight to the viewport. It still has to show that a move in the middle leaves the scroll bar at bottom minus one singleStep. I should rerun both tests to confirm the restructured handler still gives the same menu position and scrolling behaviour.